Several test suites (admin desk, accounts, member data) each carry a private copy of the same mail-waiting helpers. One loop collects the messages whose envelope recipients include an address, polls the SMTP test server until enough have arrived, and fails the test otherwise. Another helper pulls the "/path?token=…" link out of a mail body. The copies are starting to drift: one hands back the last mail, another the whole list. We want this behaviour to live once in the shared test-support SMTP server and received-mail code, so every suite waits for and reads mail the same way.

Each fixture today runs its own deadline loop of 15 seconds. Inside it, the fixture filters `smtp().messages()` by `rcpt_to` and nudges `wait_for(count() + 1, 200ms)` between passes. After that it either returns `got.back()` (Accounts: `got`) or calls `ADD_FAILURE` and returns an empty mail (Accounts: `mails_to(address)`). The link extraction is also copied in full. It finds `path + "?token="` in `body()` and cuts at the first space, CR or LF, or runs to the end. I want three layers on `SmtpServer`. The first is `messages_to`, a plain filter. The second is `wait_for_messages_to`, which polls through the existing `testsupport::eventually` helper, as `wait_for` already does, rather than copying the hand-rolled loop again. The third is `wait_for_message_to`, which gives the n-th mail and fails the test. The link code becomes `ReceivedMail::link_to`, and its logic stays unchanged.

Some edge cases need care. `wait_for_message_to` returns `got[n - 1]`, not `back()`. The old fixtures returned the last mail, so if more than n mails have already arrived, the caller now gets the n-th one, which is what the callers mean. When n is 0 it has to fail instead of indexing out of range. `wait_for_messages_to` itself must not fail the test, because Accounts wants the list and reports its own failure. Failing inside the shared layer needs `gtest/gtest.h` in the support source. The default timeout stays at 15 seconds to match the old loops. `eventually` decides how often it polls; I should check that its interval is reasonable.

The fixtures then shrink to one-line calls, and the local `link_in` and `mails_to` go away. The existing reset and verify journeys already exercise the new helpers end to end. A focused check would confirm two things: that asking for mail 1 after two have arrived returns the first, and that a missing mail produces a failure and an empty message.